The control-status requests are built by one helper that takes seven unnamed integers. A call like "0, 0, 1, 0, 1, 1, left" gives no hint which byte means select-vehicle, set-point, stop or direction, so the requests are hard to check against the protocol. Frame assembly and sealing are also repeated by hand in several places, and some callers seal frames that should already be sealed. I want each control request written in terms of named fields, with every request builder returning a finished, sealed frame that callers send unchanged. The bytes on the wire must stay exactly the same.

Today the anonymous-namespace helper Control writes ControlStatus into byte 0 and its seven arguments into bytes 1 to 5, 7 and 8, leaving byte 6 at zero. It then calls SealFrame. The six public requests are calls to Control with positional zeros and ones. Elsewhere, the record requests and SealedFrame each fill a LinkFrame by index and seal it themselves. The port code that broadcasts an immediate stop, and the device probe, call SealFrame again on frames the request functions have already sealed. That is confusing at best, and it shows the sealing contract is not clear.

I plan to put frame assembly behind a shared FrameBuilder. It is constructed from the code byte, sets bytes through a chainable Byte(index, value), and seals only when Frame() is called. On top of it I will write a small ControlRequest class whose methods name the fields. SelectVehicle sets byte 1 to 1 and byte 2 to the vehicle number. SetPoint sets byte 3 to 1 and byte 4 to the value. Stop is SetPoint(0) plus byte 5. DirectionChange sets byte 7. Direction adds byte 8. With these, the status query is the bare request, and the reversing pulse is a direction change alone. I prefer this to just adding named constants for Control's arguments, because the flag/value pairs, such as byte 3 alongside byte 4, are then encoded in one place and cannot drift apart. SetSpeedRequest keeps its clamp to 0..255, and byte 6 stays untouched.

Once every builder returns a sealed frame, the extra SealFrame calls in both SendImmediateStopOnOpenPorts variants and in ProbeDevice go, and those frames become const. The record requests and SealedFrame move onto the same builder. SealedFrame used to drop input past FrameSize - 1 bytes. Its new loop has no bound of its own, so I still need to check how Byte handles an index past the payload. I also need to confirm it masks values to the low byte the way LowByte did.

Tests should pin every control request byte for byte: the status query, the reversing pulse, a set speed including clamping below 0 and above 255, the immediate stop, the stop with both directions, and vehicle selection. Each should pass ChecksumMatches. SealedFrame needs a check with an empty list and with an overlong list.